The answer cache's miss counter over-counts. A request that is first tried on a network thread and then run on a worker is counted as two misses, though only one render happens. The miss metric should count each rendered answer once, so it reflects real cache behaviour.

Today `AnswerCache::Get` bumps `misses_` whenever it returns null. A request that misses there may be looked up again, probably from a network thread first and then from a worker. The worker calls `GetOrBuild`, and that calls `Get` again, so one request that renders once is counted as two misses. Only `GetOrBuild` decides to build, so it is the right place to count a miss. I am moving the increment there, right after its `Get` comes back empty and before it takes `buildMu_`. `Get` keeps counting hits. I am not adding a flag to `Get` to turn counting off. That would make every caller choose, and a bare lookup that finds nothing does not mean a render happened anyway.

One edge case: callers that wait on `built_` for another thread's build still count a miss each. I accept that for now. The header comment on `Get` needs to say that it counts hits only and that misses are counted in `GetOrBuild`. A metrics test should ask for one app detail and then check that `dovrane_answer_cache_misses_total` is exactly 1 and that there is one entry.